SerializeFontRegistry can write a file that the registry would never accept back. It keeps names that differ only in ASCII case, keeps data past an embedded NUL, and ignores the kMaxFontRegistryBytes cap. Its output should follow the same rules the registry uses when reading, so a save and reload gives back the same values.

Right now SerializeFontRegistry fails only when a name or data is not valid UTF-8, since JSON cannot hold that. The header caps the file at kMaxFontRegistryBytes, which is size_t{1} << 20, and that cap probably applies when the file is read. Nothing stops the serializer from producing more than that. Values whose names are equal except for ASCII case, or whose data holds a NUL, probably collapse or get cut on reload. I still need to check that against ParseFontRegistry and the file class. I want the writer to make those decisions up front. The later of two case-equal names wins, data is cut at the first NUL, and the function returns nullopt when the finished text would be larger than kMaxFontRegistryBytes.

I'm doing this in the serializer rather than in every caller because the serializer is the one place that produces file content. Keeping the later name matches file order, so a later write overrides an earlier one. The cap check has to measure the escaped JSON text, not the raw byte totals, and I need to confirm whether a file of exactly the limit is allowed. I have to update the header comment, and any caller that treats nullopt as meaning bad UTF-8 needs a look. Tests should cover case-equal names in both orders, NUL in the middle and at the start of data, text one byte over and exactly at the limit, and that parsing the output gives back the same values.